Sorting the topic list is supposed to ignore letter case, but on some systems it doesn't. There, entries starting with capitals end up grouped apart from lowercase ones. The list should sort case-insensitively and in locale order on every platform, so users see one consistent alphabetical order.

Right now SortRaenge sets up a QCollator with Qt::CaseInsensitive. It builds a QCollatorSortKey from each entry's Sortierschluessel and does a stable_sort over index positions using those keys. The case setting is only a request, though. Some collation back ends, such as the one used for the C locale, ignore it. With those back ends "Zebra" and "zebra" sort apart, and capitals can come before all lowercase names. The simplest fix that works on every back end is to pass Sortierschluessel.toLower() into sortKey. The case setting stays as it is for back ends that honour it. I keep the stable_sort, so entries that differ only in case keep their original relative order. I'll add a short comment explaining why the lowercasing is there, so nobody removes it as redundant.

For the test, I set the default locale to German/Germany and call ThemenSortieren on a mix of names: apfel, äpfel, birne, zebra. The test should check that they come out in locale order, with äpfel right after apfel and not at the end. It must also restore the previous default locale. I still need to check whether ThemenSortieren builds its collator from the default locale. If it doesn't, the test won't actually exercise the German collation.